Decoder tests check truncated input only at a few hand-picked lengths, such as a GIF cut at seven bytes. A shared test check is wanted: a reader takes the whole input, and every shorter cut is refused unless it is a known-good length. That way robustness against every truncation is covered, not just samples.

The test support file holds shared helpers such as namesIn and workFileCount, but nothing that runs a reader over every shorter length of its input. The image tests probe only a few truncations, for example the first seven bytes of a GIF. I want one helper that takes a predicate over a byte span, the full bytes, and an optional list of prefix lengths that may legitimately be accepted. It expects the whole input to be accepted. It then walks n from 0 up to size minus 1 and checks that each prefix is accepted exactly when n is in the clean list. The predicate reports whether the reader took the input or touched its output, so a refusal that still changes the output counts as a failure.

For the declaration, the header needs <functional> and <span>, and clean defaults to empty. The implementation pulls in gtest so it can use EXPECT_TRUE and ADD_FAILURE. For a mismatched prefix, I report only the first one and return. A large input would otherwise produce thousands of near-identical messages. That first failure message gives the length and says whether the prefix was wrongly refused or wrongly accepted.